The hostinfo header has its #define comments at ragged columns, and the source tree as a whole drifts from a single formatting style. The constants should be aligned the way the project's formatter would lay them out, so that formatting checks stay quiet and later edits produce clean, small diffs.

In the hostinfo header, the function and sub-function codes and the return codes (HOSTINFO_RESPONDIDO, HOSTINFO_FUNCAO_INVALIDA, HOSTINFO_SUBFUNCAO_INVALIDA, HOSTINFO_SEM_RESPOSTA) have their values at uneven columns. Each value follows its name after a single space, and only the trailing comments are padded. The values themselves are correct: '4', "15", "00" through "03". Only the spacing needs to change, with the values and the trailing comments aligned consecutively, as an automatic formatter would produce with consecutive-macro alignment.

Since this belongs to a tree-wide reformat, the other sources also need the same treatment. That means joining wrapped declarations that now fit the longer column limit, realigning trailing comments, and breaking long initializer lists one element per line. Nothing semantic changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.